The writer test feeds ZOLT body bytes to the strip writer through fmemopen. That is a POSIX-only call, so the test can't build or run for a Windows build. The test should get its input in a way that works on every supported system, so the writer is exercised there too.

Right now the Strips test builds the body vector (pixels, then room for the tag and palette) and opens it in memory with fmemopen as a FilePtr. Windows has no fmemopen. Since the tool's own input side now goes through OpenStreamInput from input.h, the portable route is to write the bytes to a temporary file with WriteFileBytes and open that file with OpenStreamInput. A Windows-only in-memory shim would also work, but it would test a path the programs never take. Going through OpenStreamInput means the writer reads a stream opened the same way the converter opens one.

I take TempDir() once, into dir, and use it for both the "body" input and "out.tif", which are then guaranteed to land in the same directory. The ASSERT_TRUE(in) check stays. The test should still pin down that the strips written match the pixels, now read from a real file instead of memory.